Listing partitions on a disk goes wrong when the extended partition chain is not sane. If the extended entry points at a sector of random bytes with no boot signature, that sector should not be read as a table of logical partitions. Only the primary partitions should be reported. If a disk holds a very long chain of well-formed boot records, each linking to the next, enumeration should stop at a sensible bound and not walk it all. Either case can come from a damaged or crafted image, and listing must stay correct and finite.

The partition listing in `CPartitionManager::GetDiskPartitionItems` follows the extended boot record chain from the extended entry in the MBR. The existing `DamagedExtendedChainsEnd` test already covers a chain that breaks partway. I still need to check two things in the walker: whether it rejects a record whose 0x55AA signature is missing before it parses that record's entries, and whether anything bounds the number of hops. A chain can be long without ever looping, so cycle detection alone would not stop it. Without an explicit cap, thousands of valid links would all be followed and reported.

The fix belongs in the chain walker. A record without a signature should end the chain quietly, the same way other damage does, and keep what was already collected. The primaries should not be thrown away. For length, I prefer a plain hop limit somewhere around a thousand, below 1024, over trying to judge plausibility from offsets. No real disk comes close to that, and a fixed limit is easy to reason about. Records past the limit are simply ignored, not treated as an error.

The test builds both images with the existing helpers. Disk 0 is random bytes with a zeroed MBR holding a Linux primary and an extended entry at sector 100. That sector's signature byte is explicitly cleared, so the result must be exactly 1. Disk 1 is a chain of 3000 records, each with a one-sector logical partition at relative offset 1 and a link two sectors further on. The count must fall between 1000 and 1024, so the test does not pin the exact cap. The first two items must sit at sectors 9 and 11, which checks that each logical start is still computed relative to its own record and each link relative to the extended base.